Several sources in the project drift from the project's formatting style. In the cloud settings page, continuation lines of wrapped translatable strings are indented too deep, so they do not line up under the opening string. One tooltip call also runs past the line length. Bring these lines into line with the formatter so that reformat runs make no changes and reviews stay free of whitespace noise. Behaviour and user-visible text must not change.

In CloudSettingsPage, the intro label's text and the "Sync is on…" message in configure are both split into adjacent string literals. The second literal sits far to the right of the first instead of aligned under it, which is what a clang-format-style formatter produces for string continuation. The nextcloudButton setToolTip call is written on one long line. That line probably exceeds the column limit the other files are being reflowed to, since the same kind of long tooltip call in RadioViewController is being broken after the opening parenthesis. I align the continuations under the first literal and break the tooltip call so the tr(...) argument moves to the next line. I want the formatter's own output, not a hand-picked layout, so the check stays stable.

Adjacent literals concatenate at compile time, so the translation source strings stay byte-for-byte the same. Existing .ts entries still match and nothing needs retranslating. No logic moves. There is no real behaviour to test. The useful check is that running the formatter over the file is a no-op, and probably that the extracted translation strings are unchanged.